File and application names can contain control characters such as line breaks or tabs. When they do, they break the single-line look of labels, rows, treemap tiles and dialog headings: the name spills onto extra lines or lays out oddly. Every place that draws a name on one line should show the name on that line, with each control character shown as "?". This keeps names readable and rows consistent, and means a strange name cannot distort the layout.

ElidedLabel draws m_text in two ways. When m_maxLines is 1, fitted() hands the raw text straight to elided(). Otherwise it wraps through a QTextLayout. In the single-line case a newline or tab in the text ends up inside the elided string and is drawn as-is. sizeHint() and minimumSizeHint() also measure the raw text with horizontalAdvance, so the label's size is based on characters it should not be showing.

I want one shared helper in Platform, visibleText, that replaces control characters with "?", so every name-drawing site gives the same result. In the label I add a small oneLine() wrapper and use it everywhere the single-line layout is measured or elided: fitted() when m_maxLines is 1, sizeHint() only under that same condition, and minimumSizeHint(), which only reaches that point for single-line labels. The multi-line path keeps m_text, since a label that can wrap can take a real break. copyText() still copies m_text, so the clipboard gets the real name and not the "?" form.

The same substitution goes into the other places that draw names: the app, storage-node and largest-file row delegates, the treemap tile, and the AppDetailVM and AppDetailPanel headings. The test should draw each of these with a name that holds control characters, and a second time with "?" in their place, then check that the two images are identical. It should also check that a single-line ElidedLabel's size hints are the same for both names.